The main window's front panel still holds the whole frequency control as loose members directly on the window: the seven-segment display, tuning rate label, tune-step list, dial, clock, BFO and IF-shift labels. Other sections such as Receive, Power, SMeter and Statistics already sit in their own panel objects. The frequency control should become a self-contained section in the same way, and its behaviour should not change.

Right now FrontPanel declares frFreqCtl, img7SegArea, picFreqDisp, lbl7Seg, shpDP, lblScale, cboTuningSteps, dialtuner, lblClock, lblBFO, lblIFShift and their neighbours. Handlers such as cboTuningSteps_Click, tmrTune_Timer, tmrClock_Timer, lbl7Seg_MouseMove and Display7Seg are reached as window->X. I am moving these into a panel object that the window exposes as Frequency, the same way window->Receive and window->Power already work. That keeps the frequency control from sprawling across the main window. The SevenSegmentLabel forward declaration leaves FrontPanel with the members. TuneRateLocked probably moves into the panel as well, since the frequency fixture no longer resets it as a global. That still needs a check.

Every test that reaches these members has to go through window->Frequency. This band-plan test reaches them in two places: it picks index 10 in the tune-step list and runs the click handler, and it reads the list's current index at start-up. The assertions stay as they are. A step picked from the list must still become the sub-band's TuneStep (250) and mark it Changed. The start-up cases must still list the expected index, and the VFO must keep a step of 1234 that the list does not hold.